Several of the UI test sources do not match the project's code formatter. Short lambdas passed to `UiTest::atAnimationTime` are spread over three lines, and table initialisers are broken up by hand. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The tests should be brought into the formatter's style, with no change to what they check or how they run.

In this common-screen test file, three spots drift from the formatter's output. The `cases[]` table of transport error codes and toast texts has one entry per line. The toast-blocking test and the delayed-pop test each wrap a one-statement lambda for `UiTest::atAnimationTime` across three lines, even though the whole call fits within the line limit. Other test files have the same pattern around `atAnimationTime`, plus a few long calls, include ordering and an empty class body. So this is a sweep across the tests, not a single-file fix.

I'll take the formatter's output as it is rather than arrange things by hand. Hand-tuned layouts would just be reflowed on the next run. That means the case table ends up with the first four entries packed onto one line and the `{3840, ...}` entry on its own line. It looks a little uneven, but it is what the tool produces, and fighting it with comments or special cases isn't worth it. The collapsed lambdas keep their `[&]` capture and their single `EXPECT_*` exactly as they are. Only whitespace and line breaks change, along with include order and the empty class body in the other files.

Nothing behavioural should move. The checks at 1.3 s and 0.8 s of animation time stay the same, as do the `qWaitFor` timeouts and the tap and click assertions. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.